If the controller sends a frame whose delimiter gets damaged, the exchange later throws away the half-received bytes, either before a resend or after the silence that follows the last send. That counts toward the controller's silence, so the next request of the same operation is given up before its full limit. The controller was in fact speaking. Its silence should restart from that point, as it does after any other damaged frame, so the next request gets its whole wait.

Today the exchange discards unfinished bytes in two places. One is inside Resend, when wait.emptyPolls has reached kResendSilencePolls. The other is inside AwaitRepeatable, once SilenceAfterLastSend holds. Both places call port_->DropUnfinished() and then move on, and silentPolls_ is never touched. The serial port counts those given-up bytes as one damaged frame, which shows as a rise in DropCount(). A damaged frame elsewhere restarts the silence, but this path does not, so the polls spent waiting carry over into the next Request. I want a small helper that compares DropCount() before and after DropUnfinished and resets silentPolls to zero only when a frame was actually dropped. Resetting unconditionally would be wrong, because an empty drop means the controller really was silent.

The fake port needs a halfFrame flag. When it is set, DropUnfinished counts one drop and clears the flag. The test should answer kReadSection only with half frames and confirm that kMaxSends sends and kMaxSends drops happen. It should then check that the following kReadFileBlock request with a limit of 100 makes exactly 100 receive calls.